The editor's file-selection dialogs each hard-code their own short-display column width of 13. The same goes for a couple of function-key codes. These copies can drift apart. Every dialog the editor opens should share one definition, so a change to the width applies everywhere at once.

Today this file, the one holding editFile, and the key-dispatch file each declare a private DialogColumnWidth of 13 in an anonymous namespace. Each passes it to selectFile: chooseEditedFile uses it for the FileDialogList picker, and editFile and the F8 case in dispatch use it for FileDialogBrowse. The dispatch file also defines KeyCtrlF1 and KeyShiftF10 locally. Nothing stops one copy from diverging, and the width is not really per-file policy. It belongs with the editor's shared constants, next to EditorHelpContext and the editor keycodes in the shared editor header.

I'll define FileDialogColumnWidth = 13 once in that header, move the two key constants there too, and delete the local copies. This file then needs to include editor/edit_screen.h, and its now-empty anonymous namespace goes away. The value and the selectFile arguments stay the same, so dialog behaviour shouldn't change. A test only needs to confirm that each of the three call sites still passes 13 and that all three files still compile.